When a user opens a video while the full-screen setup option is on, the preview player should show it full screen. With the option off, videos stay normal size. Sound files have no picture, so they never go full screen. This behaviour needs a test that pins it down so it cannot regress.

The setting lives in the profile under section "Setup" with the key "g_bFullscreen". After a file is opened through the dialog, the preview player is reachable as g_pPreviewPlayer and reports its state through m_bFullScreen. I probably need to check that the open path reads this setting each time a file is opened and not just once at startup. Otherwise changing the value between two opens would have no effect. If it is cached, the open path needs a small change too.

The test belongs with the other MediaOpening cases. It opens a cached 160×120 video and checks the default is normal size. It then writes the setting to 1 and reopens the same video, expecting full screen. Last, it opens a generated tone WAV with the setting still on and expects no full screen, since audio has no picture. Each open gets an ASSERT that the player exists, so a null player fails cleanly instead of crashing.